The rotated-region recovery pass re-reads small, angled ink regions even when they are letters or words that the plain OCR pass already read well. That wastes time and adds duplicate or garbled lines to the output. Regions already covered by confidently read text should be skipped. Genuinely unread slanted labels, such as those in drawings, must still be recovered.

Right now `read_regions` filters connected ink components only with `region_worth_reading`: size, aspect, a long side of at most 300, and an orientation of at least 15 degrees. Every survivor gets a full `_rotation_ocr_patch` sweep. Letters of ordinary text can pass this filter, and so can whole words with slanted strokes, so they get read twice. The plain pass already knows where its words are, so I'll have it hand its Tesseract word boxes with confidences to `_rotation_ocr_regions`. A header-level predicate will test each region against them.

The rule can't be plain containment. Tesseract sometimes makes a fair-confidence "word" out of a drawing's slanted line plus its label, and that region is exactly what this pass exists for. So a sure word (confidence of at least 85) covers anything inside it. A fair word (at least 50) covers only regions that don't span it, meaning not 80% or more of both its width and its height. Word boxes get slack, the larger of 2 pixels and an eighth of their height, because the two binarisations draw slightly different edges. Words below 50 cover nothing. Tests should pin down each of these branches, the slack boundary, and the default empty word list, which must keep the old behaviour.